The grid's built-in resource strings, like the delete confirmations and the empty-filter text, default to English. Users of this Chinese-language product see English prompts. The defaults should be Chinese, and the existing tests that check default texts should expect the Chinese wording.

Today the grid strings file gives records such as cxSGridDeletingFocusedConfirmationText and cxSGridFilterIsEmpty English defaults, "Delete record?" and "<Filter is Empty>". The replaceability test in GridStorageTest checks those English defaults before and after a SetResourceString/ResetResourceString round trip. I am changing the default texts to Chinese, "删除记录吗?" and "<筛选条件为空>". So this test must expect the new defaults. The override part already uses a Chinese replacement ("删除记录?") and stays as it is.

The test should pin down three things: the default is what GetResourceString returns before any override, the replacement takes effect, and a reset restores the translated default. The DBGridEh delete confirmation goes through GetResourceString instead of hard-coded literals, and the import error paths read their resource strings through GetResourceString too. Their tests now expect Chinese texts such as "删除所有选中的记录吗?". The navigator hint tests change the same way.